The fake Orvex driver used in the tests cannot reproduce several behaviours a real driver shows. It cannot deliver replies inside the write call itself. It cannot refuse one hub's device record during enumeration. It also gives a test no way to act or block when the binding reattaches. Without these, we cannot test three things: that a synchronous reply is not lost, that shutdown waits for a plug-and-play notice already running, and that reattach ordering holds.

Today the fake binding's initialise() returns 0 when the driver isn't loaded. Otherwise it records "attach" and returns 1, and a test has no hook into it. The fake driver always delivers the responder's replies through deliverLater, so a reply can never arrive on the writing thread before write returns. That is exactly the race where a hub installs its response handler too late. I'll add three controls to the fake. setSynchronousReplies switches write to deliverNow. setEnumFails takes a hub handle whose record enumDevice refuses. onAttach is a callback run on the caller's thread at each attach.

I put onAttach as a plain public std::function rather than something set through locked(). That way the driver's lock is not held while it runs, and a test can block inside it with a gate. That matters for the plug-and-play test: shutdown must not detach while an attach is stuck in onAttach, and "attach" must be logged before "detach". So the hook runs before the record call. The two new fields default to false and 0, which keeps existing tests unchanged, assuming no hub uses handle 0. write reads m_synchronous under the lock along with the responder. Tests should pin these behaviours: a synchronous reply is still parsed by sendAndWait; shutdown with a notice in flight detaches only after the attach finishes; and every notice reattaches.